A module scan gives a misleading answer when a port drops out part way or cannot be opened. Today the scan tells "nothing answered" apart from "no port could be opened" and nothing finer, so a USB adapter that is unplugged mid-scan looks the same as a clean sweep with no module. The scan should report which ports were lost or never opened and say whether every port was really scanned to the end. The timeout a user may choose should also have a floor, given with the reason for it, because a wait shorter than a probe and its reply can never hear a module.

The Scan class walks the planned COM ports and addresses. probed() returns nothing when the probe could not be sent, and the caller can ask only anyPortOpened() and cancelled(). A port that fails to open, or closes under the scan, is counted nowhere. The command line then returns 1 whenever something opened and nothing was found, even if half the ports were never swept. The timeout has no floor in the scan itself. The command line accepts anything from 1 ms up, and the dialog lets users go down to 10 ms, though at 9600 baud the 8-character probe and 6-character reply take 15 ms on the wire.

I'll keep two lists inside Scan, lost and unopened. portOpened(false, …) adds to unopened, and probed() with no transaction or a closed port adds to lost and goes on with the next port. everyPortScanned() holds only when both lists are empty and the scan was not cancelled. Keeping this in Scan puts the rule in one place, so the dialog and the CLI don't each track failures on their own. The bounds become constants on Scan: ShortestTimeout at 20 ms, LongestTimeout equal to ReplyWindow, and a reason string. Both front ends can then show the same limit and the same reason instead of each hard-coding numbers.

Both callers need updating. Unless the scan was interrupted, the CLI returns 0 when any module was found, otherwise 1 only if every port was scanned, otherwise 2, and it prints each lost port. The dialog lists lost ports and uses the new range. Tests should cover a port failing to open, a port closing mid-sweep (the scan continues and that port lands in lostPorts), cancellation making everyPortScanned() false, and a timeout below 20 ms being rejected.